When a file operation fails, the library says only "Cannot access file '<path>'". It gives the same words whether the file is missing, the path is empty or too long, the path is a directory, the file ends early, the file is closed, a seek goes too far, or a write or flush fails. Users and the kdpdb tool cannot tell these cases apart. Each failure should also carry a short reason naming the check that fired, and kdpdb should print it on a "reason:" line. The existing message text and HRESULT must stay as they are.

Today each failure path in CFile throws the same CannotAccess(path) text. In the tests, Raised returns that text, so the tests can confirm that an error was raised for the right path and nothing more. Several tests, such as the fault-injection and seek ones, only use EXPECT_THROW with CErr. None of them can tell whether the error came from the check the test means to exercise. Someone reading the message has the same problem: a missing file and a file that ends 30 bytes short look the same.

I could put the detail into the message itself, but the message is bounded. The long-path test already shows the text cut to kErrorTextCapacity. Callers also compare descriptions exactly. So the detail goes beside the text as a separate reason. The error type gets a printf-style way to set one, and the error boundary keeps it for the thread. Catching an error and throwing it again must keep the reason. The next error that has no reason must clear it, so a stale reason never sticks to a later failure. kdpdb prints the reason as a second line after the description. Raised needs an optional out-parameter so tests can read the reason next to the text.

Each site in the file code then gets its own reason:
- A short read gives the shortfall and the size asked for: "the file ends 30 bytes before the 80 asked for".
- An over-long path gives its length against the 259 limit.
- A seek past the signed 32-bit range gives the position and says it lies past 2 GiB.
- A closed file gives "the file is not open".
- Injected write and flush faults say "(fault injection)", so they cannot be mistaken for real I/O failures.

An empty path should also be refused up front with "the path is empty", rather than being handed to the system. I will rename the long-path test to cover both cases.

The failure to open a file is where platforms differ. The reason should be "cannot open the file: " followed by the system's own words. Those are "No such file or directory" on POSIX and "File not found" on Windows, so the test can pin only the prefix and require something after it. kdpdb's tests can get the expected line by making the library open a missing file itself, rather than hard-coding either wording. Directories differ too. On POSIX the open succeeds and a later regular-file check refuses it, which should say "the path names no regular file". Windows refuses the open itself, so that test accepts either form.

Other places raise errors in the same way and should probably get reasons in the same pass. Load and save of corrupt images can name the offsets that fail a check. The bitmap loader can report which header check failed. The .kdx parser and the digest parser can give the line or character. Each of those needs its own test, and the corrupt-file table can gain a reason column.

For this file's tests, I want each case to pin the exact reason string wherever it is deterministic, while still checking that the text equals CannotAccess(path), so the old message is proved unchanged. Where the system supplies the words, the test checks only the prefix and that something follows it.